The test that checks edit ranges against a whole-tree walk does not follow the project's formatting conventions. Its own header is not included first, and one line runs past the column limit. It should be reformatted to match, so style checks pass and the diff noise goes away.

This test file exercises host::page::nodesStartingWithin, which is declared in host/page/source_order.h. Right now that header sits in the middle of the project include block, between page_model.h and the tests headers. Also, in compareAll the line computing end from e->v.element.end_pos is long enough to exceed the column limit. The project's include ordering probably treats source_order.h as this test's main header, which belongs first, before gtest and the standard headers. Putting it first also shows whether the header compiles on its own without relying on earlier includes.

The fix is purely cosmetic. I move the include to the top, followed by a blank line, and drop it from the sorted block. I wrap the end assignment after the equals sign so the ternary still fits on the next line. Nothing about the logic changes. The conditional on end_pos.offset and the loop over end, size and the one-third point all stay as they are, so no new test is needed. The existing comparison should keep passing unchanged.